The compilation tests have become long and repetitive, and some of their checks are weaker than they look. Each test restates the machine/video/version triple by hand and spells out select-then-remove sequences row by row. The refusal test checks only machine and version after a conflict, so a refused file that changed the compilation's video standard would pass unnoticed. Other checks look at one row at a time where the whole list could be compared. I want these tests shorter and easier to read, with assertions that pin down the full state. Nothing in the product's behaviour should change.

Today every test that cares about the compilation's fixed settings builds an `std::array<int, 3>` from `machine()`, `video()` and `version()` inline and compares it to a literal. The refusal test is the exception: after a refused add it checks only `list.machine()` and `list.version()`, skipping `video()`. One case in its table differs only in video, the first one with compilation video 0 and a refused NTSC file, so that omission leaves the most relevant field unchecked. Row removal is written out as one `SelectRow(row, true)` call per row followed by `RemoveSelectedRows()`, repeated four times across two tests.

I'll add a free helper, `Settings`, next to the existing `Paths`, returning the three values as an array. Every settings comparison then becomes a single line, and the refusal test can compare the whole triple, including `c.video`. On the fixture I'll add `Remove`, which takes an initializer list of row indices, selects each one and then removes the selection. I prefer a fixture method here because it always acts on the fixture's `compilation`, and all the removal sites use that object. The separate list objects in the refusal and directory tests never remove rows.

Where a test builds a `CompilationRow` and compares a single element, I'll compare the whole `rows()` vector to a literal vector instead. In the first-file test, that also replaces the `ASSERT_EQ` on size 1, because a vector comparison fails on a wrong length just as well and shows both lists. In `PauseRows`, it means both pauses are checked together after the second add, in order, instead of checking `back()` twice. That is stricter: the first row is confirmed to still be there and unchanged. The comments on pulse timing and record counts stay next to the assertions they explain.

Some cleanup comes with this. The `Conflict` struct is only used by one test, so it becomes an anonymous local struct on the `cases` array, iterated with `const auto&`. The small `write` lambda in the directory test wraps a single call and hides the version and length, so I'll write the three `other.Write(..., TapBytes(...))` calls out directly. In the moves test I'll drop the trailing `messages.shown.empty()` check, since it doesn't bear on moving rows. The include of `platform/messages.h` looks unnecessary given that the `support/shown_messages.h` helpers are what the tests use. I'll remove it and sort `tap_bytes.h` into place, but I need to confirm the file still builds without it, because `RecordedMessages` probably comes in through the support header.

One assertion goes away deliberately. In the pauses test, the `ASSERT_EQ` on size 1 after removing row 1 is not kept. The next step adds a file and checks that the new settings are 2, 1, 2, which only holds if the file row was really removed. The emptiness check after the final removal in the removals test stays as an explicit `rows().empty()`.

Since this only touches tests, the check is that the suite still passes with identical coverage or better. The refusal loop now has to see all three settings unchanged for every case. The first-file and pause tests have to match the full row lists exactly. The settings and join tests nearby are getting the same kind of trimming, merging overlapping tests and dropping redundant cases, so I'll keep the style consistent with them.